The fault-injection test shim counts pwrite calls on the watched descriptor, but it keeps no record of where each write landed or how long it was. Tests of the asynchronous page I/O engine need to check that queued writes of consecutive pages go out as one merged write, or as the expected sequence of writes, at the right offsets. That cannot be told from a bare count. Tests need to see each write's offset and length, in the order the writes were made.

The shim's interposed pwrite takes the mutex, and when fd equals g_pwrite_fd it bumps g_pwrite_calls before applying any rule. on_pwrite arms a descriptor and zeroes the count, and reset clears everything. I want a per-call record alongside the count: a vector of (offset, length) pairs, appended in the same locked block under the same fd check. That way the log and the count always agree. I record the requested n, not what the real call returned, because a test of merging cares about what the engine asked for. A rule that cuts a write short or fails it should still show the original request. The offset is stored as long to keep the public header free of off_t.

on_pwrite and reset both clear the log, as they zero the count, so one test's writes don't leak into the next. The accessor returns a copy taken under the lock, so a caller doesn't race the I/O threads. For any fd other than the watched one it returns an empty vector, in the same spirit as pwrite_calls returning 0. The header declares it, and gains the utility and vector includes. A test should write several adjacent pages through the engine and check that the log holds the expected offsets and lengths in order. It should also check that its size equals pwrite_calls, and that after reset or re-arming the log is empty.